The layout tests catch captions that get clipped, but not captions that sit on top of each other. In the batch draw dialog, the arrangement edit draws its own name behind the check box that labels it, and the two blur into a smudge. The main window and each dialog should be checked for overlapping captions, and this one fixed.

Today the test for the main window and its dialogs shows each window and checks only CaptionsThatDoNotFit. A caption drawn over another caption's box passes that check, because each text still fits its own box. In TBatchDrawImageForm, cb_Arrangement sits in front of Edit_Arrangement, and the edit's built-in label also prints the name. To catch this I will add a shared helper next to CaptionsThatDoNotFit. It collects visible buttons, non-pixmap labels and TlmCustomLabel captions with non-blank text. Then it reports every pair whose rectangles, mapped to the window, intersect.

A parent and child can never count as an overlap, so ancestor pairs are skipped. In the dialog loop I take the result before dialog->hide(), while the geometry is still live, and assert afterwards with the class name in the message. The same check goes into the other captions test for the main window and the batch dialog. For the fix, I blank the edit's own caption, since the check box already labels it.